A reference database in SQLite format can keep the program busy without end. A view that recurses forever either streams rows until memory runs out or searches for rows that never come. A file whose table pages were lost can read as a shorter or empty table instead of failing. Reading such a file should end within time and memory limits, as reading Access files already does. It should end in a "damaged database" error that names the file. The next database opened should then read normally.

Today openFile opens the file and runs "PRAGMA query_only = ON; SELECT count(*) FROM sqlite_master;" so that a file that is not a database fails at open. Only after that does it keep the handle in m_db. execute then steps the statement and appends every row to result.rows with nothing bounding the loop. No clock runs and the rows held are not counted, so a recursive view with no end (WITH RECURSIVE n(i) ... FROM n) runs until the process is out of memory. The same view with WHERE i < 0 spins without ever producing a row. Nothing checks the pages either, so a table whose last pages are damaged is not caught at open and may read as if it held fewer rows.

For time I want a deadline per statement. A small RAII class, StatementDeadline, holds a QDeadlineTimer. It installs sqlite3_progress_handler every 1000 VM steps and returns nonzero once the timer has expired, which makes SQLite abort the step. Its destructor removes the handler. This keeps everything on one thread, with no timer thread calling sqlite3_interrupt. The Access reader has its own limits in MdbConnection. The SQLite reader gets a similar pair, seconds and memoryBytes, stored in a file-level Limits with setLimits/limits accessors, and the header needs these declarations.

Memory has two sides. SQLite's own allocations (sorting, a recursive view's queue) I cap with sqlite3_hard_heap_limit64. That limit is process-wide, which is acceptable because only one database is read at a time, and I set it again at each open from the current limits. Rows we keep are outside SQLite's heap. So execute sums a rough heldSize per value: sizeof(QVariant), plus two bytes per QString character or the QByteArray length. It fails once the total goes past memoryBytes.

For lost pages, the open runs PRAGMA quick_check(1) after the sqlite_master probe. To do that in a separate checkFile, m_db and a new m_path must be set before the check. On any exception closeFile resets both and rethrows, so a failed open leaves no handle behind. The check itself runs under the deadline, and the order of checks on its result matters. An expired deadline comes first, because the interrupted step then reports an interruption rather than the real cause. SQLITE_NOMEM comes next. Only then is a non-"ok" row or a bad return code treated as corruption.

These limit-related failures go through failTooLarge, with the message "повреждена или слишком велика" and the path. Plain corruption reads "повреждена: ". In execute the loop breaks as soon as the deadline has expired after a row. After the loop the checks go in the same order as at open: the deadline, then NOMEM, then the existing failQuery for any other non-DONE code. The messages quote the SQL and the limit in seconds or in megabytes (memoryBytes >> 20).

The test needs fixture databases for three cases: endless rows with wide text values, an endless search, and a 2000-row table with its last pages overwritten. Each should end in a Connection error that starts with "Справочная база данных <path> " followed by the expected detail. With the default limits the message should name 64 МБ. The search case uses a 1-second limit. A scope guard restores the default limits, and the test then checks that the ordinary fixture still reads its 2 rows, which shows the heap limit and handler did not stay behind.